The details dialog for a contact accepts anything on OK. A row it cannot store, such as a birthday like "1960-13-01" or a photo path that is not a picture, only fails later, and what the user typed is lost. Pressing Esc or キャンセル also throws away every edit without asking. The dialog should say what is wrong with a bad row and stay open on that row. Closing it with unsaved changes should ask first, and the safe choice, 戻る, should keep everything that was typed.

Today DetailsDialog relies on QDialog's default accept and reject. OK closes the dialog whatever the rows hold, and Esc or キャンセル closes it and drops every edit. The rule for whether a detail can be stored already exists where details become stored lines: lineOf probably throws TsunagiError for a date that is no day. I want to run that same rule before closing rather than write a second date parser in the UI. So I expose a checkDetail(const Detail&) next to Detail that skips blank values and the card-photo marker and otherwise calls lineOf.

I override accept to walk the table rows. For each row I take the kind from the combo box's current data and the value from column 1, and I skip rows with empty or missing text. On a TsunagiError I show error.reason() in a warning box, select that cell, start editing it, and return without closing. I override reject to compare the current details() against a before_ snapshot taken at the end of the constructor. The comparison covers the size, then each row's kind and value. If anything changed, I ask whether to discard, with 破棄して閉じる as the destructive button and 戻る as both the default and the escape button. This way a second Esc inside the question box cannot throw away the work. Only an explicit click on discard closes the dialog.

A test should add a row, make it a birthday of 1960-13-01, and press OK. The warning must name the value, the dialog must stay visible, and the current row must be 1. Esc followed by Esc in the question box must keep both rows. After the date is fixed, OK must close the dialog as Accepted.